Settings files are edited by hand, but reading and writing them mangles what people type. Commas, semicolons and backslashes in a value get interpreted, and saving a value loses comments and other lines. Values should read back exactly as written after "=". Surrounding blanks should be trimmed, with quotes available to keep them. Name lookup should ignore case, and a write should leave the rest of the file intact.

Today cQueryReg::GetReg returns the text of a value from one of two INI files per key, one for each Hive scope, and "" when the value is missing. SetReg writes a value, creates the key if needed, and returns non-zero only when the file cannot be written. Probably both go through a generic INI layer that treats commas as list separators, semicolons as comment starts and backslashes as escapes, and that rewrites the whole file on save. That explains both the garbled values and the vanished comments. I will handle the file text line by line myself. A value becomes the literal text after "=", with blanks at both ends trimmed and one pair of double quotes around the whole of it stripped, so blanks at the ends can be kept. Key and value names are matched without regard to letter case.

SetReg edits only the one matching line, or inserts it into the right section, and rewrites every other line unchanged. A value containing a line break cannot be stored faithfully, so SetReg refuses it with a non-zero return. The header comments need to say all of this. Tests should cover several cases. Values containing commas, semicolons and backslashes must round-trip exactly. Quoted values with blanks at the ends must keep those blanks. Names in a different case must still match. A write must leave comments and unrelated lines intact. A newline in a value must be rejected with a non-zero result.